TIFF pictures with unassociated alpha decode with their colours multiplied by alpha, so they come out darker than the same picture saved as PNG or TGA. Decode them with their colours exactly as stored, whatever kind of alpha the file declares, so every format agrees.

Today decodeTiff reads the first image through libtiff's RGBA interface. For files whose extra sample is unassociated alpha, libtiff premultiplies the colours before handing out the raster, and the header comment at the top says as much. PNG and TGA hand their colours out as stored, so TIFF is the odd one out. The fix is to tell libtiff, just before the RGBA image is begun, that the first extra sample is associated alpha. libtiff then passes the colours through untouched.

I won't go the other way and divide associated-alpha files back. That loses precision and has to invent a colour wherever alpha is 0. Associated files also already look right over our black canvas, so they stay as stored. The retagging goes in a shared helper called right after allocateChecked. The other TIFF reader path that calls TIFFRGBAImageBegin needs the same call. When resetting TIFFTAG_EXTRASAMPLES, I copy the array first, because setting the field frees libtiff's own copy. The helper returns early when there are no extra samples or the first one isn't unassociated alpha. A test should pin down that an unassociated-alpha RGBA TIFF gives the same bytes as the equivalent PNG, and that an associated-alpha file is unchanged.